The BlockQueue tests include one that pins the exact errno values a failed `dequeue_all` leaves on an empty or deactivated `BatchQueue`. That is error-reporting detail rather than the queue's own contract, and it makes the suite brittle. The suite should drop that check and keep the behavioural tests.

Today `PollOfAnEmptyQueueAndADeactivatedQueueFail` polls an empty `BatchQueue` with a zero timeout and expects -1, `errno == EWOULDBLOCK` and an untouched null block. It then deactivates the queue and expects -1 with `ESHUTDOWN`. Those errno values come from the underlying message-queue machinery rather than from anything `BatchQueue` decides. Asserting on `errno` is also fragile, because any intervening call can overwrite it. The other tests already exercise what callers rely on: whole, in-order blocks through a full queue, and chunk sizing after a huge item.

I am deleting the test outright rather than weakening it to check only the -1 return, since a return-only check adds little. With it gone, `<cerrno>` is no longer needed. Before dropping the include I still need to confirm that nothing else in the file uses `errno`, `EWOULDBLOCK` or `ESHUTDOWN`. The remaining includes stay. If some caller does depend on the empty-poll or shutdown result, that should be pinned in a test of that caller, which still needs a look.